Filling the sorted table list one entry at a time is too slow on large catalogs. Adding each table does a binary search, and every comparison in that search pays for runtime type checks and virtual dispatch. The list should stay in the same collated order but insert entries faster, so that listing thousands of tables stays close to the one-call fill time.

Today `TableItem::operator<` uses `dynamic_cast` on the other item to decide whether it can compare collation keys, and otherwise falls back to `TableNameCollator` on the texts. `SortedTableList::UpperBound` calls `item < *widget_->item(mid)` at every step of its binary search. That means a virtual call plus an RTTI cast per probe, repeated for every name inserted. I'm giving table items their own item type by constructing them with a user type value passed to the `QListWidgetItem` constructor. Then `operator<` can check `other.type()` and use `static_cast`, with the text-collator fallback kept for foreign items. Inside `UpperBound` I compare keys directly through a new `key()` accessor. That skips the operator entirely, because this list only ever inserts `TableItem`s, and I'll note that assumption in a comment.

The header needs the `key()` accessor and the type constant. The order has to stay identical, since ties still go to the upper bound. I'm extending the benchmark with an entry-by-entry insert of shuffled names, with no catalog read, so the list-side cost can be measured against the one-call fill. A test should check that shuffled inserts come out in collated order and that mixed comparisons with a plain item still work.